On a desktop with several monitors, the program can only put one picture on the desktop. It takes only the first command-line argument and has no setting for how the monitors are covered. Users want three choices: one picture, one picture spanned across all monitors, or a different picture on each monitor, optionally with portrait pictures placed on portrait monitors. The settings window should offer these choices, and the agent's runs should honour them.

Right now the main window's options carry a single `argument`. It holds a style letter followed by a path, and `ApplyArgument` hands it to `ApplyWallpaper`. WinMain keeps only the first argument it reads. The agent probably wants to pass one picture per monitor, so the window needs the arguments after the first as well. I'll add `other_arguments` to `MainWindowOptions` and keep a copy of it in the window. When the stored monitor mode is "each monitor", `ApplyArgument` builds the list of pictures from that copy and calls `ApplyPictures`. In every other mode it uses only the first picture. Empty extra arguments are skipped, so an empty string is never indexed.

The settings panel gets a label, a drop-down list and a portrait checkbox. They sit below the existing controls, so the panel grows taller. The header needs those three part pointers, accessors for the box and the checkbox, and two helpers, `PanelMonitorChoice` and `ShowMonitorChoice`. Both helpers return early if the controls don't exist yet, which keeps a window built without the panel from crashing. The combo box's index maps straight onto the mode through `MonitorModeFromStored`, and that function should be checked for out-of-range values. Saving and loading the settings still need wiring to these keys. A test should pin down three things: extra arguments are ignored unless the mode is each-monitor, empty extras are dropped, and the panel round-trips a choice.